Skinned buttons, check boxes, radio buttons and combo box heads never show a focus rectangle. Someone who moves through a dialog with Tab cannot tell which control has the focus. They should show the usual dotted rectangle around their text while the window shows keyboard cues, and hide it when the cues are hidden. The start window needs a test that tabs through its skinned controls and checks this, and that test needs the shipped default skin loaded. Today only the start-up flow test can load that skin, and only when screenshots are being taken.

The start-up flow test file has its own class, ShippedSkin. When a screenshot folder is set, it copies the shipped Skins\Default folder from the resources next to the test program and loads it through app.GetSkin()->Load(L"Default"). On destruction it unloads the skin and deletes the files and folders it created. It gives up early in two cases: when ScreenshotFolder() is empty, and when the Default folder already exists. That class is local to this file. The new focus-cue test in the start dialog tests must run against the real skin every time, not only when screenshots are wanted, so the helper has to be shared and must not depend on the screenshot folder.

My plan is to move the class into a shared ShippedSkin.h header and include it in both test files. The screenshot condition becomes an argument that the caller passes. The flow test keeps its current behaviour by passing !ScreenshotFolder().empty(), and the focus test uses the default, which loads the skin. The focus test also has to know that the skin really loaded before it asserts anything, so the shared class probably needs a Loaded() query. One open question is the case where a Default folder is already present. The current constructor returns before loading in that case, even though its comment says "use it as it is". I need to decide whether the shared version should still load the skin then, because Loaded() would otherwise report false. The header has to carry the includes it relies on, such as <vector> and <string>. It also needs ProgramFolder, ResourcePath and NWinApp to be visible, which they are probably through ScanTestSupport.h or similar.

On the painting side, the skin painters and NButton::Paint draw the caption and then stop. I'll add a shared DrawFocusCue helper that draws the rectangle around the text only when the control has focus and the window's UI state does not hide focus cues. NDialog must handle WM_UPDATEUISTATE by invalidating the focused child, so the cue appears or disappears when Tab or Alt changes the cue state. The combo head should draw a cue only while it has focus and is not dropped down. The existing check box painter test samples the area around the text, so it should clear the focus first. Otherwise the rectangle would change the pixels it reads.

The new test should tab across the skinned controls and compare each focused control's capture against an unfocused one. Every differing pixel should lie on the outline of a box around the text. It should then force UISF_HIDEFOCUS through a subclass, because Wine always shows focus cues, and check that the rectangle goes away.